The RTF report test depends on whether unrtf is installed. When unrtf is present, the test writes the golden level-2 report to a temporary file, runs unrtf through the shell and matches its text output against the plain report lines. When unrtf is missing, that half is skipped. The same test therefore checks different things on different machines, depends on an outside program's formatting quirks, and spawns processes during a unit run. The suite should behave the same everywhere and need nothing beyond the build. The RTF output should still be checked for its basic structure.

Right now IsOneBalancedGroupThatReadsBackAsThePlainLines does two jobs. First, it checks that the RTF from RichReportText starts with "{\rtf1\ansi" and that the brace depth returns to zero. Second, if `command -v unrtf` succeeds, it writes the RTF with WriteReportFile into a TempDir, reads `unrtf --text` output through popen, and walks the lines in order. Each line is compared through CollapseSpaces, a helper that exists only because unrtf merges runs of spaces. On machines without unrtf the second job is a GTEST_SKIP, so a green run does not say which checks actually ran.

I'm removing the external round-trip rather than replacing it. I could make unrtf a hard test dependency, but that burdens every build environment for one assertion. I could write a small RTF-to-text reader inside the test, but that is a second parser to maintain, and it would mostly restate what RichReportText does. Escaping of RTF syntax and the Unicode units already has its own test, EscapesRtfSyntaxAndWritesUnicodeUnits. The structural test only needs to guarantee that a reader sees one well-formed group: the right header and balanced braces. The round-trip was also fragile in its own right, since it relied on unrtf's whitespace behaviour, which is why CollapseSpaces existed.

So the test keeps the header and depth checks on the golden level-2 report. It gets renamed to IsOneBalancedGroup, and the comment is narrowed to match. CollapseSpaces goes away. So do the includes that only the shell-out needed: cstdio, cstdlib, memory and sstream. The temp_dir header probably stays, because the WriteReportFile test below likely still uses TempDir; I'll check before touching it. The `lines` local is no longer needed, so the report can be passed straight into RichReportText.

The remaining test pins down two things: the output begins with the RTF header, and the final brace depth is zero. That check runs identically on every machine. I'll confirm that nothing else in the file or its build target still relies on the removed includes.